Scanning a volume for portfolios is slower than it needs to be. Every directory the walk visits is read more than once: once to look for the master file and again to find subdirectories. Every subdirectory is also stat'ed even when the name filter will skip it. On large trees this adds up. The scan should give the same portfolios and descend into the same places, with less work per directory.

Today `Search` calls `platform::FindEntry(path, store::kMasterName)` to decide whether the directory is a portfolio. It then `::stat`s the result to rule out a directory with that name. After that it calls `platform::ListDirectory(path)` to collect subdirectories. FindEntry tries a few spellings and then falls back to a listing, so for the common case of a directory with no master file the walk probably lists the directory twice. The shared platform code is gaining a `DirectoryNames` wrapper that answers FindEntry-style lookups from one listing. I'll build that from a single `ListDirectory` call and use `FindListed` for the master. Its entry's `isFile` replaces the separate stat. I'll use `Entries()` from the same listing for the descent. One thing to check is that `isFile` matches the old `!S_ISDIR` test closely enough. A master name that is a symlink, or some other non-regular entry, may now be treated differently, so I should look at how `ListDirectory` fills that flag. The master name does not begin with ".", so the lookup gives the same answer FindEntry would.

In the loop I'll run the `Enters` filter on the joined path before the `lstat`. The filter depends only on the path, so subdirectories it rejects no longer cost a system call. The set pushed to `pending` stays the same: it still requires a real directory on `walk.device`, and the reverse-order recursion is unchanged. A test should show that a filtered walk finds the same portfolios as before. It should also cover a master entry spelled in a different case, and a directory named like the master, which must not count as a portfolio.